When a commit's answer is lost because the connection breaks, the client cannot tell whether the transaction committed or rolled back. It should be able to ask the server afterwards, and tests need to drive this from the raw test client.

The raw test client header today keeps only the client nonce and the last proof from a login. It has no record of which session the server says it opened. The server is gaining a per-login session token, sent in the login answer under wire::SessionField, plus a settle request that takes that token. Tests written against RawClient have to read the token so they can later name a dead session in a settle request. So I store it in a new m_session member and add a session() accessor next to lastProof(). The implementation file fills it from the login answer whenever an answer arrives. Failed logins are included, so I should check whether a refused login's answer carries the field at all. The member stays empty before any login and against an older server that sends no field, and the comment on session() says so.

I am keeping this to a plain getter rather than a settle helper on RawClient. Tests will probably want to build odd settle frames by hand, so a getter leaves them free to do that. Tests should pin down a few things. The token is non-empty after a successful login. Settling a session whose commit went through reports committed, and one that rolled back reports rolled back. An unknown or foreign token gives the unknown fate rather than an error.